The bus client can only send a message and block until the reply arrives. A program that has to query many peers at once, such as one reader polling several windows under a single deadline of its own, has to do them one after another and pay each peer's latency in turn. It needs a way to put several sends, including broadcasts and sends that carry a data block, on the wire together. It should then collect each reply whenever it arrives while the client keeps reading, and give up on any of them. A lost connection should not leave it waiting on replies that can never come.

Today Send and Broadcast write a frame and then wait in WaitReply. Handle keeps a kReply frame only if its serial is in waiting_ and pushes it onto replies_. Any other reply is dropped as belonging to a wait that timed out. So the only way to get an answer is to block on it, and a second send cannot go out until the first is answered.

I'll add a second table beside waiting_, a map from serial to optional Frame, holding started sends. Their replies are filled in as Handle sees them, whether the read comes from Pump or from the wait of some unrelated Send. I'm not reusing replies_, because that vector serves the nested stack of blocking waits. Mixing fire-and-forget serials into it would leave frames there that nobody pops. I'll also keep the existing waiting_ check first, so blocking waits see no change.

StartSend and StartBroadcast build the frame, record the serial in the map before writing, and return the serial, or 0 when there is no connection, no target window, or the data is over kMaxFrameData. Recording before the write matters: if the write loses the connection, Disconnect clears the map. A failed start then leaves no entry behind, and a lost connection drops every pending start.

Alongside these come TakeReply, which removes and returns the reply once it has come, Awaiting, and Forget, which drops the serial so a late reply is thrown away. The header should say that the host answers every send eventually, after its reply timeout if needed. It should also tell callers to stay well under the host's bound of 64 waiting sends per connection.

Tests should check several concurrent starts and replies arriving out of order. They should check that TakeReply gives the reply once and nothing the second time, that a forgotten serial's reply is dropped, and that a disconnect empties everything.